Formatting a decoded message is slowed by its smallest signals. Flags and two- or three-bit fields are common, yet every value still goes through the full number-to-text path, with factor, offset, decimals, unit and the choice lookup, even though such a signal can take only a handful of raw values. I want these signals written faster, with output byte-for-byte the same as today's, with and without choices, for both signed and unsigned fields.

Today plan_text walks m.signals by reference. For each signal it records the name, the unit and the choice offsets, and choose_how picks how the value is written. At format time put_signal then either looks up a choice or formats the number from raw and physical. For a signal of at most max_table_bits bits there are at most eight raw values, so the whole text of each can be made once at plan time. To compute the physical value I need that signal's column_step in m.steps, so the loop has to run by index. The texts should come from the piecewise writer itself, through a new format_value that wraps put_value. That keeps the table's output identical to format_pieces by construction, which a hand-built string cache would not guarantee.

I build two tables, plain and with format_choices, and skip the second when the signal has no choices: table_at[1] then simply equals table_at[0]. Each raw index is turned into a raw value with widen so that signed fields come out negative. Only the two integer kinds get a table. If any text reaches the 15 bytes of value_text, I truncate value_texts back to where this signal began and leave table_bits at 0, so the usual path still handles it. put_signal copies the whole 16-byte entry and advances by its size. I need to check that room and text_block leave slack for that overwrite, and whether options other than format_choices can change a value's text.

Tests should compare put_message against format_pieces for every raw value of one-, two- and three-bit signals, signed and unsigned, with and without choices. They should also cover the fallback when a long unit overflows a value_text.